The log editor has no way to search a log. Users need to find text, jump to a time, and step to the next or previous directive or open avail. Without this, long logs have to be scrolled through by hand. The new search behaviour also needs test coverage in the existing GUI test runner.

The test runner's main builds a QApplication and sums the failures from each window's Run…Tests function. Today those are the reconcile, audit, log editor and log print suites. I am adding search commands to LogEditorWindow. Its Edit menu gets Find and Find Again, the commands are attached to the table, and search settings are written when the window closes. So the new behaviour needs its own suite, RunLogSearchWindowTests, declared beside the others and added to the failure count. Putting it in a separate file, rather than growing the log editor tests, matches how printing got its own suite.

The tests should pin down a few things. Find and Find Again should move the current record. Jumping to a time or to the next or previous directive or avail should land on the expected row, and should handle the case where nothing matches. The search settings should be written only when the close is accepted, not when CloseQuery refuses it. The screenshot registry also gains RegisterLogSearchScreenshots alongside this.